The queue helper in the GDB controller test fixture says it returns entries oldest first, but the card reports them newest first, so any test checking queue order sees the reverse of what it expects. The helper should actually return the oldest entry first.

Right now `queue(selector)` keeps calling `DUVEX_RdGdbUpDownQDLL` with a running position and pushes each entry while the call returns 0 and `end` stays 0. The vector therefore follows the card's reporting order, which is newest first. The comment promises oldest first, so tests that index the result or compare it against an expected sequence are reading it backwards. I want to fix this in the helper, not at each call site, so that the documented contract holds in one place.

The simplest fix is to build the result from the reverse iterators of the collected vector when returning. Pushing onto the front or walking the card's positions backwards would take more code and gain nothing. Empty and single-entry queues behave the same either way. I'll also update the comment to say that the card lists newest first. Tests that already use this helper probably assumed the order one way or the other, so they need a look. A test should push at least two distinguishable entries and check that index 0 holds the oldest.